The two request windows share a set of grid columns, declared as a plain enum in the requests namespace. Each window also keeps columns of its own beyond those, such as the ward-request window's sell-price column. Now that the shared line handling lives with the request windows, a window needs a single place where the shared columns and its own can both be named without qualification. A plain namespace enum cannot be extended per window, so that is awkward today. Existing code that names the shared columns must keep compiling and keep the same column numbers.

Today the shared columns (colLine through colGenericName, numbered 0 to 19) form an unscoped enum Column directly in namespace requests. Any code in or using that namespace can write colIssued or colDosage plainly. A window that adds its own columns, like the colSellPriceIn that frmCommEntry's unitPrice reads, has no way to put them in the same scope. It would have to declare a separate enum next to the shared one and hope the names and numbers never clash. With grid callbacks such as the double-click, enter-cell and discount handling moving out of frmCommEntry into the shared request code, the columns matter in more places, so I want one well-defined scope per window.

I'll wrap the enum in a struct Columns. A window's own column scope can then derive from Columns and add its extra enumerators, so lookup inside that scope finds both sets. A namespace can't be inherited, and a second free enum would give no single scope to look through. To keep every existing unqualified use in the requests code working, I'll follow the struct with a using enum declaration. That needs C++20, so the build's language level still needs a check. The enumerator names, values and comments stay exactly as they are, so grid column indices don't move.

The window-side columns must not reuse a shared number or name. A derived scope could shadow a shared enumerator silently, so each window's extension needs a look to confirm it starts beyond colGenericName. Anything that spelled requests::Column as a type now has to say Columns::Column, and I should search for that. A test should pin that the shared values are unchanged, for example static_asserts on colIssued being 5 and colGenericName being 19. It should also check that a window's extra columns don't overlap them.